The command-line tool only imports files, lists collectivities, and runs backup and compaction. Anyone who wants a collection, selection, correction or renewal report for a collectivity, or its export spreadsheet, has to open the desktop program and click through the collectivity window. That blocks scheduled jobs and scripted runs on machines without a display. The tool should produce these reports headlessly for a given collectivity and month or period: as Windows-1252 text to a file or to standard output, optionally also as PDF. It should also write the export file.

Today main builds a QCoreApplication and accepts exactly four commands. Import takes file arguments. Collectivities, backup and compact take none. Anything else falls through to usage. After the database is opened and the catalogue is repaired and loaded, a ternary picks runImport or listCollectivities. There is nowhere to reach the report or export logic. The desktop dialogs already drive that logic, so the real work exists, and what is missing is a way to call it from a command line.

I want the parsing and the building to live outside this file, in a report command and an export command. Each has a static parse that returns an optional value plus an error string. The CLI then stays thin: parse, report the error through prompts.error, run, write the result. The report command builds the text with the same inputs the collectivity window would hand over when everything is left at its defaults. That keeps the headless output comparable with what users already see. For the export I only print how many records were written.

The awkward part is pagination. Reports split into pages measured with the printer's fonts, and the PDF path goes through StandardMarginPrinter. Both need the GUI library, and a QCoreApplication cannot provide it. So when "report" appears anywhere in argv, I construct a QGuiApplication instead. I hold the application in a unique_ptr to QCoreApplication so the rest of main doesn't care which one it got. I set QT_QPA_PLATFORM to offscreen, but only if the caller hasn't set it, so cron jobs without a display still work and someone can override the platform if they need to. Scanning argv before argument parsing is crude, because a file literally named "report" would trigger it. That only costs a GUI app where a core one would do, so I accept it. Export doesn't need fonts, so it stays on QCoreApplication.

The page length defaults to StandardMarginPrinter's linesPerPage unless --page-length is given, and the parser rejects values below 20 other than 0. The output goes to stdout through fwrite, so the cp1252 bytes pass unchanged, or through a QSaveFile. That way a failed write never leaves a half-written report behind, and it reports a Dutch error instead. For the PDF I decode the text and split it on newlines, then drop the final element, since the text ends in a newline. I feed those lines to the printer directly instead of going through a file, which also works when the text went to stdout. This assumes build always ends with a newline; if it doesn't, the last real line is lost, and that is worth a test.

The argument validation in main needs adjusting. A takesArgs flag now covers import, report and export. Commands outside that set still must have no arguments and must be collectivities or a maintenance command. Import still requires at least one file. The usage text and the header comment gain the two new forms, in the same Dutch style.

Tests should pin down several things. Each report kind's required options are enforced: --month for incasso and correctie, and for prolongatie both --from and --to as JJJJ-MM with --to after --from. An unknown kind produces "Onbekend rapport". A page length under 20 other than 0 is refused. Writing to --out gives byte-identical output to stdout. A PDF is produced under the offscreen platform. Export returns the record count. And import, collectivities, backup and compact behave exactly as before.